Filling the per-pixel samples for shaded warp blocks costs an extra vector operation on every row. The level is pre-scaled to level * 256 inside each 16-bit lane before it is packed beside the 32-bit source offset. The consumer already extracts the shade-table row with a shift of the 64-bit sample, so this scaling looks redundant. The fill is on the per-block hot path of the shaded renderer, so it should do less work per row. Rendered output must stay pixel-identical for every level from 0 to 255.

Today ShadedBlockOffsets interpolates each row's level in 16-bit lanes and shifts it left by 8 with _mm_slli_epi16. It then unpacks it with zero so the 32-bit value level * 256 lands in the upper half of each 64-bit sample. WarpBlockShaded reads the row start as sample >> 32 and adds the source texel. The scaling step exists only so that one shift in the consumer produces the row start. The consumer's shift amount is free to choose, though, so the multiply by 256 can be folded into it.

My plan is to drop the per-row shift and swap the operand order of the unpack, from (shade, zero) to (zero, level). The raw level then sits in the upper 16 bits of the 32-bit upper word, that is bits 48..55 of the sample. In WarpBlockShaded, sample >> 40 then yields level << 8, exactly level * 256. The low 32 bits still hold the offset, so the source index is unchanged. The cost in the consumer is the same single shift with a different count, and the fill loses one instruction per row. I also need to fix the struct comment and the function comment, which still talk about level * 256 in the upper 32 bits and in a 16-bit lane.

The edge case is the range of the interpolated level. Before, bits shifted past the 16-bit lane were simply lost. Now the whole 16-bit lane sits in bits 48..63, and >> 40 keeps all of it. So any level outside 0..255 would index past the shade row instead of wrapping. The corner levels are documented as 0..255, and interpolation between them should stay in range, but I want a test to pin it down. It should check that sample >> 40 equals level * 256 and that the low 32 bits equal the offset, for corners at 0 and at 255. It should also check that shaded block output matches the previous rendering.